On Windows, the allowed-folder check compares lower-cased path components, so a folder whose name only looks like the allowed one counts as inside it. Examples are a name holding the Kelvin sign, the Ohm or Angstrom sign, or a dotless i. Under ProgramData, any account may be able to create such a folder. The check should treat names as the same only when the file system would, while still ignoring ordinary letter case.

Today `path_lies_within` with `PathStyle::Windows` lower-cases each component and compares the results. Full Unicode lower-casing maps U+212A (Kelvin) to k, U+2126 (Ohm) to ω and U+212B (Angstrom) to å. So "VE\u212ADaridud…" compares equal to "VEKDaridud…" even though the file system holds them as two different folders. A file under the look-alike folder is then accepted as lying within the allowed one. The dotless i fails the same way once it passes through a full case mapping.

The fix is to compare the way the file system does: upper-case each component with simple, one-to-one mappings, and keep these signs as themselves. I plan to build on a file-name upper-casing routine, `to_upper_as_file_names`, and not on the general `to_upper`. Its tests should pin the behaviour:
- ß stays one character and does not become SS.
- The long s and the dotless i do not fold to S or I.
- Characters beyond the basic plane, such as Deseret, are left alone.
- Invalid bytes become U+FFFD.

Ordinary case differences must still match. é and É match, ω and Ω match, å and Å match, and a spelling of the allowed folder in other letter case still admits its files.

In this test I rename the case to say it compares as the file system does, ignoring case. I add the Kelvin, Ohm, Angstrom and dotless-i cases as outside the folder, plus one allowed path in other letter case as inside. The resolver tests on Windows should also confirm that real folders created with these names are refused.